The journal misreads problems with its own file. When the disk is full or the journal file cannot be written, the journal is treated like a damaged one: it is moved aside and a new one is started, even though the records are fine. The technician is not told what is actually wrong.

A journal that cannot be written should stay in place and still be readable. The technician should see the reason (no space, or no write permission) and what to do about it. Writing should resume once the disk allows it.

Operations should also be in the journal from the moment they start, not only when they end. A program killed partway through should leave a record marked as interrupted, showing how far the detector confirmed the work. Journals made by earlier versions must still open and read correctly.

Today `Open` creates the folder and calls `OpenChecked`. That opens the file read-write with create, sets WAL and `synchronous=FULL`, runs the `CREATE ... IF NOT EXISTS` schema and a `quick_check`. Any failure along the way returns null. The caller then renames the file, with its `-wal` and `-shm`, to a `.damaged-<timestamp>` name and starts fresh. Failing to write the schema on a full or read-only disk therefore looks exactly like corruption. A healthy journal gets moved aside, or the rename fails too, and the technician only learns that the journal is unavailable. The single `message` in `Opened` cannot tell the reasons apart.

I want opening to separate three outcomes: a damaged file, a file we cannot write, and no file at all. For the cannot-write case I will try read-only after a write failure and keep the store. `Opened` and the store will carry a problem with a short `brief` for the status bar and a longer `text` that starts with the cause and the path. "нет места на диске" and "нет прав на запись в журнал" are the two briefs the tests pin. The not-openable case keeps its "Журнал недоступен" text and gets the brief "файл журнала не открывается". In the cannot-write case `message`, the damaged-journal notice, stays empty, and no "damaged" file may appear in the folder.

Recovery differs by cause. When the disk was full, the connection is still read-write, so a probe or the next write should succeed once space is freed and clear the problem. When the file was read-only, only reopening recovers. A write that fails on a full disk must record the problem, and `LastError` should give SQLite's own text ("database or disk is full"). The record must not be half-written: an `Update` that fails leaves the stored result as it was.

For records that exist from the start of an operation, I need an `Update` of an existing id and a `finished` flag. I also need a `confirmed` step beside `stoppedAt`, and a target per reading alongside found and left. An unfinished record must show as "прервано". So the search text now includes the outcome text and the confirmed step, and `Find` by that word lists exactly the unfinished ones. A `Newest(serial)` lookup lets the caller bring up to date the record it just wrote.

The schema moves into its own header. Older journals lack the new columns, and their readings rows have three fields: name, found, left. When writable, an older journal takes the added columns. When read-only, it must be read as it is, without failing on the missing columns. Either way its records count as finished, and an old third field reads as `left` with an empty `target`. Appending to it works only when writable.

Tests use a helper that makes the disk full or read-only on demand. One test opens a hand-built old-schema journal both ways and checks the reading fields and whether `Append` succeeds. Another fills a journal with three records, faults the disk, and checks the brief, the text prefix, the count, the last record, `Append` returning 0 and `Probe` failing. After clearing the fault, the full-disk case recovers in place, and reopening reports no problem in both cases. A last test fills the disk while the journal is open. On the application side, parameter writes must create the record before the first frame and update it as each echo arrives. Those tests read the record through a separate connection, as the next run would.